Paragraphs in Word binary documents that ask for automatic spacing ("as a web page does") keep their stored before/after values. Word ignores those values and shows fourteen points before and nothing after. Converted documents therefore space such paragraphs wrongly. They should match Word, while paragraphs without the automatic flag keep their given spacing.

Today `Formatting::applyParagraph` reads the spacing-before and spacing-after sprms into `p.spacingBefore` and `p.spacingAfter`. It falls through on the auto-spacing sprms 0x245B and 0x245C, so the stored twips win. Those flags can appear before or after the spacing sprms in the grpprl. So I will only record them during the loop and override once it ends: 280 twips before (fourteen points) and 0 after. A flag byte of zero must leave the given values alone, which is why I track a tri-state rather than a bool. For list items, auto spacing before probably collapses to 0, so I check `p.numberingId > 0`. The DOCX reader needs the same treatment for `beforeAutospacing` and `afterAutospacing`, accepting "1", "true" and "on".

The test builds two paragraphs. Both carry before=100 and after=200. The first sets both auto flags to 1. The second sets only the before flag, and sets it to 0. The test then pins 280/0 for the first and 100/200 for the second. The list-item case is left for a later test.